The user window, the login step and the user-list printout still run their own SQL on the company and user tables: listing the companies, remembering which company a user picked last, and building the printed user list. These belong with the rest of the user maintenance code, so the screens only show results and the behaviour can be tested without a UI. What users see must not change.

The user maintenance code in namespace duvo already owns saving and deleting users (SaveUser, DeleteUser) and rebuilding the user list (RebuildUserList). The company list, the write of UCOID after a login and the report layout probably still sit in the windows that use them, the same way the customer window ran its CTBASE and PHRASE queries inline. I am following the pattern used for masterdata: one small free function per query, all taking the db::Connection. The company list comes from Company ordered by COID, with both fields trimmed. The company write goes through RunStatement and returns its bool. A failure there should not stop a login, so it is deliberately not [[nodiscard]], while the two readers are. The report is built from RebuildUserList, so it matches the on-screen list. It has the title "使用者資料清冊", the same three columns, a "筆數合計：" count and no signature block.

The header needs report/report_document.h. While there, I mark UserSaveResult [[nodiscard]] so callers cannot drop a refusal. The callers in the user window and the login probably need switching over, and I still need to look at them. Tests should check that companies come back trimmed and in COID order. They should check that only the named UID's UCOID changes. They should also check that the report's count equals its row count, including "0" when there are no users.